Saving a block's two data files needs too much from callers today. Each caller has to split the block into its raw items and its decoded samples and pass them separately. Each caller also has to spell out how a failure is told to the user. The Save File path and the long runs should instead hand over the collected block whole and get one consistent failure report. That report gives the error naming the file and cause under "Error", then the failure's own message.

Today writeDataFiles takes two spans: the raw items as bytes and the samples as int32. It writes the items into the raw file and the samples as text lines. Each caller therefore pulls both out of whatever it holds, and they can drift apart. The caller also has to turn a DataFilesFailure into prompts on its own. I want the function to take a const CollectedBlock& instead. The raw file then gets block.items and the text file gets block.codes(), so the pairing comes from the block itself. I add reportDataFiles(seams::Prompts&, const DataFilesFailure&). It shows failure.error under "Error" with the error icon, then failure.message() under kDataFilesCaption. Every saver then reports a failure the same way.

The project is also moving into sub-namespaces, so this code goes into orv::capture. LocalTime and Prompts become seams:: types, which means fileNameStamp's signature needs the seams qualifier. Callers in other namespaces, probably including the characterise long run and the sweep code, need their qualifications and includes updated.

The order of writes stays as it is: raw first, then text. A failure on the raw file still reports true as the first DataFilesFailure field, and a failure on the text file reports false. Tests should check three things. First, the raw file holds the block's items byte for byte. Second, the text file lines match codes(). Third, reportDataFiles issues exactly two messages, in order, with those captions.